Rounded corners and padding now keep an oblong picture's proportions (1200 × 800 becomes 1024 × 683) everywhere. Icons must still be cut from a full 1024 × 1024 square with the source squashed into it. Only the live preview should show a non-square source in its own proportions.

Right now, when rounded corners or padding are on, `applyEffects` sizes the canvas with the `edge` lambda. The longer side becomes `canvasEdge` and the shorter side is scaled and rounded, never below 1. That suits the preview, but every caller gets it, so icon output made from an oblong source is no longer square. The cause is that the function has no way to tell which kind of caller it serves.

I'll give `applyEffects` a canvas choice with two values. Square gives `canvasEdge` on both sides, whatever the source's shape. Proportional keeps today's rounding. The header probably needs Square as the default, so existing icon callers keep square output without edits. A square source comes out the same in both modes. `ContentViewState::updatePreview` asks for Proportional. The oblong test should check both results: 1024 × 1024 from the default and 1024 × 683 from Proportional, with the padding bands where they are now.